When the directory walk finishes with folder listings that were read ahead by background reader threads, that memory gets freed on whichever reader thread happens to run next, or on the walk's own thread, and not on the thread that allocated it. Memory freed away from the thread that allocated it costs both threads more, because it does not go back to the allocating thread's own caches. Each listing read ahead, together with the subfolders read along with it, should be given back to the reader that actually read it and freed there. Listings the walk read itself should simply be freed on the walk's thread.

Today the enumerator knows only whether a frame's listing was read ahead, not who read it. When a frame is released, or when readWithParent passes over subfolders that were never entered, `giveBack` receives just the walk and the listing. The read-ahead then queues it in one shared pile that the next reader to run frees. Any reader thread can therefore free memory that another reader allocated. That defeats per-thread allocator caches, and the frees are slower and contend across threads.

To fix this, the enumerator has to remember where each read-ahead listing came from and pass that back. `FolderReadAhead::Read` is getting a `reader` number, -1 when the walk's own thread read it. I carry it through `read` as an out parameter beside `readAhead` and `readWith`, and store it in the frame as `frame.reader`. One number per frame is enough: per the header comment, the subfolders read along with a folder were read by the same reader, so every `giveBack` from a frame, for its own listing or for leftover `readWith` entries, can pass `frame.reader`. In readWithParent the passed-over entries belong to the parent frame, so they go back with `parent.reader`.

One case needs care. When a subfolder's listing comes from its parent's `readWith` rather than from `take`, I build the `Read` myself. That subfolder was read by whoever read the parent, so its reader has to be `stack_[depth_ - 1].reader`. Leaving it at -1 would make `giveBack` free it on the walk's thread, which is the wrong thread for memory a reader allocated. I could instead look up the reader again on each `giveBack`, but the frame already holds everything else about the read, and storing one int there is simpler than asking the read-ahead, which may have dropped the task by then.

On the read-ahead side, `giveBack` treats a negative or out-of-range reader as the walk's own memory and frees it immediately. Everything else goes into a per-reader bucket. `used_` and `forReadersToFree_` become vectors indexed by reader, each worker knows its number, and tasks record `madeBy` so that taken tasks also go back to their maker. `detach` merges every reader's pending tasks into what it frees right away. A listing that fails `stillAtItsPath` is not assigned to `reader` and the frame keeps -1. Whether that stale listing reaches the right reader on the read-ahead's own path still needs checking.

A test should walk a tree deep and wide enough to trigger read-ahead with several readers. It should confirm that every listing given back is freed on the thread whose number was passed, including the listings read along with a parent that are entered, skipped, or left over when a frame is released. It should also confirm that reader -1 frees on the calling thread and that a walk detached early still frees everything.